The closing-windows stress tests quietly accept closes that happen before the operation has reached its intended close point. They count these as "behind" and allow a few of them, on the theory that a loaded machine's line lags. That tolerance hides a real fault rather than load. Every close should land at its chosen point, and a miss should fail loudly.

Right now, in AHundredClosesMidOperation, each iteration waits up to 5000 ms for the emulator to have received `before + sent` bytes. If the wait times out, the test increments `behind` and closes the window anyway. At the end it only checks `behind <= 3`. ClosesMidPassReturnPromptlyAndSendNothingMore in the programming test does the same with `behind <= 1`. I now think the stall is not machine load. When the paced line drains, its thread may still be handing the last replies to the PC. A stale byte that arrives after the next operation's purge gets read as that operation's answer, so the operation stops short.

The real fix belongs in the emulator and the paced line. `Pump()` should return only once any delivery in flight on another thread has reached the PC, and the paced line's drain should call it after `NextEventIn()` goes empty. With that in place, the "behind" allowance only masks regressions. So I'm dropping the counter and its bound and turning the wait into an `EXPECT_TRUE` with the message "the operation stopped short of the close point". The test still closes and keeps going after a miss, so one failure doesn't abort the loop early. The `running` and slowest-close checks stay as they are.